Opening an existing register whose schema page is damaged ends in a generic SQLite error instead of the program's own damage report. The opening should report the damage clearly, while a file that is not a database is still refused before anything is written to it.

Right now `Adatbazis::megnyit` turns off foreign keys and runs `SELECT count(*) FROM sqlite_master` before it calls `Epseg::nyitaskor`. Reading `sqlite_master` loads the schema. If that page is damaged, the query throws a raw SQLite error, and the checks that would name the damage never run. `nyitaskor` has the same fault on its own: it opens its read transaction with that same `sqlite_master` query. So I move the `nyitaskor` call ahead of the foreign-key pragma and the count query. Inside `nyitaskor`, I hold the shared lock with `PRAGMA schema_version`, which reads only the header on the first page.

A file that is not a database should still fail early. For an existing file, that now happens in `nyitaskor` through `StoreHiba`, and it only runs `BEGIN`, a read and `ROLLBACK`, so nothing is written. New files skip `nyitaskor` and reach the count query as before. Whether `schema_version` really avoids loading the schema is probably true, but I still need to confirm it. Tests should cover three cases: a register with a corrupted schema page reports damage from `Epseg`, a non-database file is refused and left byte-for-byte unchanged, and a healthy register still opens.